The source tree has drifted from a consistent style. A test file includes its own header in the middle of the include block instead of first. Test case tables are hand-aligned in ways the formatter disagrees with. Elsewhere, short one-line functions are wrapped in some places and squeezed onto one line in others, and trailing comments are padded unevenly. I want the whole tree to match what the project's formatter produces, so that reformatting is a no-op and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Running the formatter over the tree gives diffs in files nobody meant to touch. In this test file, "util/Util.h", the header under test, sits below gtest and next to "text/Cp932.h". The formatter wants the main header first, set off by a blank line, then the system-style gtest include, then the other project headers. The tables of pairs in ExtensionClasses and ProposedNewDiskNames were column-aligned by hand. Those columns don't match the formatter's alignment of brace-initialiser lists, which pads each column to its widest entry. So its output differs even though the data is the same.

I'll accept the formatter's output as it is rather than protect hand alignment with off/on guards. Guards would spread exceptions across the tree, and the aim is for the tool to be the single authority. The same pass runs on the Records test, the Cp932 header and tests, the ProbeResult comments, and the raw accessor helpers. The tool puts functions like read16 and isLeadByte on one line and expands setMagic and setTagMark to one statement per line. In the Cp932 test it splits the literal `"x\xff" "y"` across lines. That is still adjacent-string concatenation, so the bytes stay the same. It is worth a glance, though, because "\xff" followed directly by a hex digit in one literal would read as a longer escape.

There is nothing new to test. What matters is that the existing tests still compile and pass unchanged: every case string and expected ExtClass or proposed name is the same, and only the whitespace moves. A second formatter run should then produce no changes.